The Lhystudio laser controller and the plotter controller each carry their own copy of the same sender plumbing. That includes the queue length and snapshot, the buffered count, sender start, pause, resume and running checks, state setting, and signal and line helpers. The Lhystudio file also owns the board status-code-to-text mapping even though the codes belong to the shared link layer. Any fix to this plumbing has to be made twice and can drift between the two. Both controllers should share one queued-controller foundation in the link layer while keeping their current behaviour.

Right now LhystudioController derives from Module, Pipe and Stoppable. It owns a queue_ and a sender_, and forwards a long list of calls straight to them: length, pending_snapshot, is_sender_running, pause, resume, set_state, replace_state, wait_for, wake and cancelled. It also wraps link::signal_on and link::line_on as signal and channel_line, and builds signal_buffer on top of queue_.buffered(). PlotterController has almost the same forwarders, plus buffered(). The real differences are the queue's padding (WholePackets against None), what each start() resets, Lhystudio's resume() ending the board's busy hold, and the plotter's pause() starting the sender from STATE_INITIALIZE. get_code_string_from_code sits in the Lhystudio source, although it only reads link::STATUS_* constants.

My plan is to move the shared part into a link::QueuedController that owns the queue and the sender thread, and have it take the place of Pipe in both class lists. Its constructor takes the state atomic, a Padding, the device getter and the sleep hook. That lets each controller give only the padding that differs. Each controller then keeps only what differs. Lhystudio's start() passes its begin, turn and reset lambdas to start_sender. Its resume() ends the board's busy hold first, by moving STATE_BUSY to STATE_ACTIVE, and then calls the base resume. The plotter's pause() still starts the sender from STATE_INITIALIZE, then calls the base pause. I'm using a base class here, not a member helper, because a member would still need every forwarding method kept in both classes. With a base class, start, pause, resume and reset can be virtual overrides. The header also gets reset() mapped to abort_queue(), because this board has no separate reset.

The status-code mapping moves into board_codes alongside the constants, with the exact same strings and the "UNK {:02x}" fallback. The Lhystudio header keeps the old name visible through a using-declaration, so existing callers of vantrel::laser::get_code_string_from_code still build.

Initialisation order needs care. The base is built before backend_ and the other members, and the device lambda captures this. That's fine as long as the base only stores the lambda and doesn't call it while it is being constructed, and I should check that in the new class. The header still has `using Pipe::realtime_write`, so QueuedController has to derive from Pipe publicly for that name to resolve. Calls to the sender inside turn(), process_queue, abort_queue and stop now go to inherited members, so their names and signatures have to match what those bodies already use. Both headers drop the send_queue, sender_thread and pipe includes.

For tests I want the existing code-string cases to pass through both names. Lhystudio's resume() from STATE_BUSY should land in STATE_ACTIVE and restart sending. The plotter's pause before the first write should still start the sender and hold it. reset() on Lhystudio should empty the queue and signal "pipe;buffer" 0. length, pending_snapshot and is_sender_running should report what they reported before for both controllers. The Lhystudio queue's whole-packet padding should give the same framing through process_queue.